The Isaac Sim client opens a fresh connection for every HTTP call. It offers no way to watch individual attempts and retries, and it accepts answers of any size. For a robot control loop that polls joint state and grabs camera frames at a high rate, this means repeated connection setup, and every capture allocates new buffers. I want four things. First, an opt-in way to keep connections alive across calls, and that has to stay usable from several threads. Second, a per-attempt callback for logging and metrics. Third, caps on the size of responses and stream messages. Fourth, a camera capture that refills an existing frame in place. Current defaults and error texts must stay exactly the same.

Today IsaacSimClient takes a label, two base URLs, a timeout and a retry count. request_ builds a RequestSettings holding only timeout_ and maxRetries_, then hands it to detail::performRequest, which returns a whole HttpResponse. Nothing is carried from one call to the next, so each call starts with no reusable connection. The header documents the client as immutable, lock-free, and sharing nothing but the jitter generator. Camera::capture only returns a fresh frame, so a steady capture loop allocates the whole body and every output again on each frame.

Adding more positional constructor parameters would make the signature unwieldy. Instead I'll gather the settings into a ClientOptions struct in its own header, with defaults equal to today's: 10000 ms timeout, 3 retries, no reuse, no hook, and zero for both size caps. The existing five-argument constructor then delegates through a small optionsWith helper, so there is one code path. Validation has to keep its texts and order: empty base_url, empty websocket_base_url, non-positive timeout, negative max_retries. The connection pool can only be built after those checks pass. I'll hold it in a unique_ptr to a forward-declared detail::ConnectionShare, which keeps libcurl types out of the public header. If libcurl cannot create a share, construction throws std::runtime_error with "Failed to initialize libcurl share" or "curl_share_setopt failed: " plus libcurl's text. The constructor still makes no connection.

Reuse changes the thread-safety story, so that comment has to be rewritten. The pool is mutable shared state, guarded by the client's own mutexes, and those are the only locks the library takes. The HTTP-verb documentation also needs a line on what the options add. A hook that throws ends the call. Exceeding the size cap gives "HTTP response exceeds N bytes", and that failure is never retried, because the next attempt would only hit the same limit.

For in-place capture, request_ becomes a thin wrapper around a new requestInto_. That function writes the status, body and optional headers into caller-owned storage through a ResponseTarget. Camera gets friend access so that its new capture(camera_id, CameraFrame& into, ...) overload can pass into.body_buffer directly. The contract needs careful wording. The structure is replaced, while outputs, shapes, dtypes and data keep their memory and grow only when needed, so an output whose new data fits keeps its data pointer. body_buffer ends up empty but keeps its capacity. On any failure the frame is left valid and empty, with the vector capacities kept. The frame itself is not thread-safe during the call. The new members, onAttempt_, maxResponseBytes_, maxMessageBytes_ and connections_, go into the private section. The message cap probably belongs in the stream opener, which I still need to check. While I'm in the header I'll also rewrap a few overlong declarations and comments.

Edge cases to consider: zero for either cap means no cap, following the defaults. Reuse off leaves connections_ null, and requestInto_ then passes nullptr, so behaviour matches today. The hook is stored as a std::function and passed by pointer, so an empty hook has to be skipped inside the engine.

Tests should pin the defaults of ClientOptions and the validation texts and order, including with reuse_connections set. They should check that URLs still gain a trailing slash. Every verb should succeed over a keep-alive peer on a reusing client, and a retry case should report each attempt to the hook with increasing attempt numbers and next_delay empty on the last. The size cap should fail with its exact text after one attempt. In-place capture should keep data pointers across same-layout frames and leave the frame empty after an error.